The tests that check the widget shows the control's picture get the window's contents by having the widget paint itself again into an offscreen image. A region the widget failed to repaint on screen would still look correct in that copy, so these tests cannot catch stale rectangles. I want them to compare against what the window really shows on the X server, in device pixels. The same pixel-counting loop is also copied across several test files and inline tests, and it should be written once.

Today each test file has its own `DifferingPixels(PlotaraWidget&)`. It takes `w.grab()`, converts it to RGB32 and counts pixels whose low 24 bits differ from `Picture1()`. One copy indexes `pic.Pixels` by `StridePixels`. The other wraps the buffer in a QImage first. The clipboard test and the HiDpi test each repeat the loop inline. The real weakness is `grab()` itself. It renders the widget through its own paint path, so it shows what the widget would draw now, not what the server holds. A rectangle left unrepainted after an update cannot show up in it.

I will move the counting into the shared test header as `DifferingPixels(const QImage&, const PictureView&)`. It converts whatever image it gets to RGB32, so callers pass clipboard or grab images as they are. It walks only the picture's width and height, which means the image must be at least that big. A widget overload calls `processEvents()` so pending paints reach the server. It then reads the window back with `w.screen()->grabWindow(w.winId())`. That needs `<QScreen>` in the header. Both test files drop their local copies and add `using test::DifferingPixels`.

The HiDpi test keeps `w.grab()` and its check that `devicePixelRatio()` is 2. It then feeds the image to the shared overload, which compares device pixels. Whether `grabWindow` returns device pixels at ratio 2 probably still needs a look, because the screen-based overload relies on it. The tests should still expect zero differing pixels.